The ActiveX host and the test container each carry their own private copy of the same OLE client-site, in-place-site and frame code. The two copies can drift apart. The hosts should share one site implementation so that every container embeds controls the same way and fixes apply everywhere.

Right now TOleHost defines a private nested Site struct. It implements IOleClientSite, IOleInPlaceSite and a do-nothing IOleInPlaceFrame, and answers QueryInterface through a QITAB table. It keeps the window and position rect, hands itself out as the frame in GetWindowContext and stores the new rect in OnPosRectChange. The test host's Container declares its own nested Site, probably written the same way. Keeping two copies means a control quirk found in one host may never get fixed in the other, and the test container stops reflecting what the product does.

I'll move the site into one shared header, win/olesite.h, as lark::TInPlaceSite. TOleHost keeps only its Sink nested and holds a TInPlaceSite pointer, and Container does the same. The existing comment says the site does not answer for IDispatch, so ambient queries cannot be mistaken for events. I need to check that the shared class keeps that property. I also need to check that its refcount starts at one, as Site's does, so TOleHost's release logic still balances. Tests should activate a control through both hosts and confirm it still reports GetWindowContext and resizes correctly.